The load-memory tool measures only the largest record file. I want to run it on any file, including ones that are not record files, so their memory cost can be compared too. Right now a non-record file makes the window show a message box that nobody answers, and the run stalls. The output should also name the file it measured.

Today the tool builds a Form1 offscreen, shows it, notes the peak resident size, and calls RecordTab::load on argv[1]. It then processes events and prints the workout count and the peak before and after. When the file is not a record file, the window apparently ends the load with a message box. That box is modal and runs its own event loop, so load never returns in an offscreen run. I don't want to add a quiet or no-dialog mode to RecordTab just for a measuring tool. A repeating QTimer set up before the load is enough. It fires inside the modal loop, looks at QApplication::activeModalWidget, and accepts it if that widget is a QMessageBox. Any other modal widget is left alone. Polling every 50 ms costs nearly nothing and doesn't change the peak in any meaningful way.

Because getrusage's peak only ever rises, each file needs its own process. I'll say that in the header comment, and whatever loops over the files should start one process per file. Printing argv[1] first lets the output of several runs be told apart. A check should confirm that a non-record file finishes with zero workouts and doesn't hang.